Several headers now live in different folders than the ones this file names. Ports, the frmScanner window header and the server-path file helpers have moved out of base and settings. Until this file follows the new layout, it refers to headers and names that no longer exist and will not build. Its behaviour should stay exactly as it is.

This file handles switching remote scanning off in SwitchRemoteOff. It includes base/Ports.h and base/window/frmScanner.h. It rereads the server path through settings::ReadServerPathFile(settings::ServerPathFileIn(window.sTempSettingsPath)). The project is being reorganised. Ports goes to ports/, the window header goes to window/, and ServerPathFileIn now sits under inifiles, while ReadServerPathFile stays in settings. The other files touched in the same move, such as Form_Load, LoadUserList and the setup checks, use the same new paths and namespaces, so this file should match them.

There is no reason to keep the old paths working through forwarding headers or aliases. That would split the codebase between two layouts. I'll update the includes, keeping them in alphabetical order, and the single call site. The log text, the restart MsgBox and the step numbers stay as they are. No new test is needed. The build, plus any existing test of turning remote scan off that checks sServerPath is reread from the temp settings path, is what should confirm it.